When a save is killed after SQLite creates its rollback journal but before the journal is given its proper access, an empty journal owned by the writer (mode 0600) is left beside the database. The next save reuses that stale file as it is. Its access then no longer follows the database's, and saves by other permitted users can fail. The next writer should treat such a leftover empty journal as nothing and get a freshly made journal with the correct access. Separately, a journal that cannot be created because the disk or quota is full should be reported as full, not as a generic open failure.

Today beforeJournalOpen clears journalRefusal_ and runs fstatat on the journal name without following symlinks. If the file exists, it only asks BesideProblem whether the file is acceptable and returns SQLITE_OK or SQLITE_CANTOPEN. Only a missing journal, when SQLITE_OPEN_CREATE is set, reaches makeJournal. So an empty leftover from an interrupted save is kept with whatever mode it had, never remade. SQLite only creates a journal for a save while it holds the database's write lock. That means an empty journal that is there when a writer asks to create one holds nothing worth keeping.

I'll narrow this to the clear case. The open must carry SQLITE_OPEN_CREATE. The file must be a regular file of size 0 with st_nlink of 1, and its owner must be in writers_. When all of that holds, I unlink it and call makeJournal. If the unlink fails, I fall back to the existing BesideProblem check. I don't want to reshape the leftover in place by copying the database's mode bits. Remaking it sends it through the same O_EXCL|O_NOFOLLOW creation path as a fresh journal, so there is one way journals get their access. Non-empty, hard-linked, or foreign-owned files stay untouched.

In makeJournal, openat failing with ENOSPC or EDQUOT should map to SQLITE_FULL, the way SQLite itself reports a full disk. EACCES still maps to SQLITE_READONLY_DIRECTORY. The test for a save's journal access needs a row where an empty 0600 journal of the saver's is already there. The save must still end with the same access as the row that has no leftover journal.